There is no benchmark today for opening the table window on a large data file, so a slowdown there would go unnoticed. We want a generated data file that looks like real game data, with about 20,000 entries and 50 fields each. The fields should be mostly numbers, with some words, some flag-style fields that have no value and are missing from every other entry, a repeating field, and a nested sub-entry. The benchmark harness should be able to write this file into a project and time opening and painting the table view over it.

The data generator can already write whole projects through GenerateProject, and the benchmark file writes its own "many fields" project. Neither produces what the table window needs to be stressed. That calls for one file with a lot of columns, a mix of field kinds, and many rows. The table has to lay out every field as a column, so the width of the file matters as much as its length. I'll add WriteWideFile(folder, entries) next to GenerateProject and declare it in the header. It writes wide.str, a nested structure wstats.str, and wide.txt, and it returns the size of the text so a caller can report throughput if it wants.

I want the column kinds to be predictable, not hand-listed. A small WideKindOf(i) for fields 1 to 50 decides each kind. Field 50 is nested, field 49 repeats, fields ending in 3 are words, fields ending in 7 are flags, and the rest are numbers. Both the structure writer and the entry writer switch on that same function, so the two can't drift apart. WideName formats the field names as F01 to F50 by writing two digits into a template, which is correct because i never goes past 50. I keep both helpers in an anonymous namespace. The structure lines copy the tab-separated layout the existing generator uses for each kind. The nested field points at *wstats.str, which has numbers A and B and a third field C.

Each entry is named W_ followed by a zero-padded number, for W_00001 onward. The padding comes from 5 - min(5, size), so counts past 99,999 don't underflow; they just get no padding. Flag fields are written only when e is odd. That gives the "missing in every other entry" case, where the table has to show empty cells. The repeating field always gets two values, red and blue. The nested block fills A and B from the Sequence generator and leaves C out, so a missing nested value shows up too. Numbers and words also come from Sequence, so the output is deterministic from run to run. I reserve about 600 bytes per entry in the output string up front so that building a 20,000-entry file doesn't keep reallocating. For std::min I need to include <algorithm>.

On the benchmark side, the project-file boilerplate in GenerateManyFields should become a shared WriteOneFileProject helper, so that GenerateWide can reuse it for "wide". BM_OpenTableOn20000Entries then builds a frmTable, resizes it, shows it, and grabs a pixmap so that painting is forced. It should report the number of rows as a counter.

Checks:
- The benchmark's row counter should read 20,000. If it doesn't, wide.txt and wide.str probably disagree.
- The generated text should load without parse errors.
- The table should show 50 columns.